The skin control tests change shell state that persists between calls: palettes, button sheets, hooks and the open drop-down list. That state leaks from one test into the next and into the rest of the program. Each test should start from an empty shell state and leave nothing behind.

Right now the SkinTest fixture sets the program directory, builds a headless backend and window manager, and loads its sheet. Any shell state the skin code keeps (palette tables, button sheets, the troop-info flag hook, the open drop-down list) is left in whatever global store answers when no services are installed. So one test's palettes or hooks can show up in another. The shell keeps this state in the installed ShellWorld, and I give the fixture its own. That follows the Chat and Effects fixtures: a ShellWorld member plus a ScopedServices, with services->shell pointed at the world before anything else in SetUp.

Member order matters. The world is declared before the ScopedServices, so the services are torn down first and the world stays alive while they still point at it. Both come before the window manager and sheet, which go first. The ShellWorlds test covers the isolation itself. Here I only need the skin tests to still pass with a fresh world per test.